A job with a one-time schedule whose moment has already begun or passed saves silently. It looks scheduled but cron never starts it. Such a save should be refused with a message that names the moment. A saved job whose task was removed (for example by UNSCHEDULEALLTASKS) should get its task back on the next save. The user should be warned when no cron daemon is running.

Today ScheduleTrigger builds a Once trigger from On and At without comparing it to now. The form only touches the task when the schedule page changed or the job is new. A one-time moment in a minute that has already begun therefore becomes a cron block with no line. A job whose task was wiped keeps its ticked box and gets the task back only when its schedule page changes. I want one check in the job class that combines the date part of On with the hour and minute of At and refuses anything not after now. Cron acts only as a minute begins, so the current minute counts as past. That check returns the message, so the form can raise it on dtpOn during validation, and ScheduleTrigger throws it too as a backstop.

The header needs PastOneTimeMessage, plus TaskMissing and SchedulerStartsTasks. TaskMissing returns false when there is no scheduler or the query fails. Tests should pin the exact message text and show that seconds and the date's own time play no part. Other execution types must give an empty message.